Today the only way to get an object's modification time and dirty pages onto the device is to close it with write intent. Callers that want to hold an object open, make sure what they wrote is stored, and go on using it have no way to do that. They need a flush that stores exactly what a write-intent close stores, reports a failure the same way, and leaves the object open with its use count unchanged.

Right now kvfs_CloseObject does the storing inline. When WriteIntent is set, it calls StoreModifyTime if ulModified is set, pNode is non-null and the object is not corrupt. It then clears ulModified and calls kvfs_FlushAllPageBuf on the device. The first failure wins: a header error masks the page-flush result. Only after that does the close decrement useCount and maybe tear down the object. Because this logic lives inside the close path, it cannot run without also ending a use of the object.

I'll move that block into kvfs_FlushObject and declare it in the header next to the close functions. The header comment says it stores what a write-intent close stores and that the object stays open. The close then calls it when WriteIntent is set and otherwise uses KVFS_OK. I'm not giving the close a "don't release" flag, because that would tangle two jobs. With a shared function, the flush and the close cannot drift apart. There is one small change: the helper checks kvfs_ObjectIsCorrupt itself instead of reusing the close's local corrupt value. That should be equivalent, but it means corruption is queried twice on a close. Clearing ulModified unconditionally is the same as clearing it only when set.

Edge cases: if the object is corrupt, the header write is skipped but pages are still flushed. If pNode is null, only the page flush runs. After a flush, a second flush or a later close should not rewrite the time unless the object is modified again. Tests should check that flushing leaves useCount and the name intact. They should check that a header failure is returned even if the page flush succeeds, and that a page-flush failure comes through. They should also check that close results are unchanged. Any user-facing sync entry point probably still needs to be wired to this function.